When Velmor is already running and I launch it again, the existing window should come to the front. Today the later launch passes on only the request name, not the desktop's activation token, so the window often stays behind or only flashes in the taskbar. A re-open should carry that token and have it honoured. Unprintable tokens should be refused.

At present a later launch sends only the request text, such as "reopen", over the local socket. The running instance reads it back with requestFromText and calls bringToFront without any activation context. Wayland compositors and X11 window managers refuse to raise a window for a process that shows no startup id or activation token, so the re-open is ignored or demoted. I want the line to carry an optional token after a single space. I'd rather parse a small line format than add a second message or a richer protocol, because the reader already handles capped, newline-split lines. The running instance then passes the token along with the request it emits.

Parsing has to be strict. More than two space-separated words fails. The token must contain only characters above 0x20 and below 0x7f, so tabs are refused. Two spaces in a row also fail, since they leave an empty middle word. On the sending side, lineText drops any token that is unprintable or too long and sends the bare request instead of a broken line. answerTo and the serve loop both need to switch to the new parser.

The test should pin down three things. A reopen line with a token like "kwin-7_TIME42" keeps its token through lineText and parseRequestLine. A tab inside the token is refused. A third space-separated word is refused. The existing checks that each request survives a round trip through its text stay in place.